The source files do not follow one consistent format. Some lines run well past the column limit the rest of the code keeps to. Comments that close a namespace have a single space before the slash where the house style wants two. In other files, includes are out of alphabetical order and short functions and case labels are spread over several lines. This causes needless noise whenever someone touches these files. The wanted outcome is that the code matches the project's formatter output, with no change in behaviour.

This file, the XML reader with `clear_tuple`, `parse_pass`, `DIN_of_context` and `sbr_xml_parse`, has a few lines that exceed the column width the formatter enforces:
- the initializer list of fields reset in `clear_tuple`;
- the ternary that either yields nullptr or calls `xmlCreateIOParserCtxt`;
- the ternary returning the context's DIN or an empty view.

Both anonymous namespaces also close with "} // namespace" and one space, where the configured style uses two spaces before the comment. The other files show the same drift: an include order with string_view ahead of string, long declarations, and short bodies that the formatter would put on one line.

I want to fix this by running the formatter rather than wrapping lines by hand. Hand edits would drift again at the next touch. Running the tool makes the result reproducible and settles the style question for the whole tree at once. For each long statement, the wrap points are whatever the formatter picks: before the braced list in the for loop, and around `?` and `:` in the ternaries. I don't second-guess those choices.

The main thing to check is that nothing except whitespace and include order moves. Reordering the includes should be harmless, since the standard headers don't depend on each other's order, but it is worth confirming that the build still passes. No new test is needed. Parsing and the lookup functions should behave exactly as before, so the existing suite passing unchanged is the pin. A formatter check in CI would probably keep it that way, but that still needs a look.